The per-thread CPU throttle costs an unthrottled thread too much. Every time a registered thread is paced at a limit of 100 percent, it still reads its thread CPU clock and the monotonic clock and updates its debt, only to return without pausing. The registry lookup also asks the system for the thread id on every call. An unlimited thread should do almost no work when paced. When it later gets a real limit, the unlimited stretch must not count as debt or credit. Callback reference handling in the usage control should also be harder to get wrong.

Today TThrottle::Pace reads CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC first. It primes or updates DebtNs and the last readings, and only after that loads Limit and returns when the limit is 100 or more. So a thread left at 100 percent pays for two clock reads and the arithmetic on every read it does. ThrottleCurrentThread also calls gettid() on each entry while it holds the registry lock. Both costs land on the hot read path for no result.

I want to load Limit first and return at once when it is at least 100, before any clock is read. There is one catch. If I skip the bookkeeping, LastCpuNs and LastWallNs go stale. When the thread is limited again, the first Pace would see one large CPU and wall gap covering the whole unlimited stretch and turn it into debt or credit. Credit is capped by kMaxCreditNs, but debt is not, so the thread could stall. So the early return also clears Primed. The next limited call then only takes fresh readings, and the ledger starts clean. I prefer this to keeping the clock reads and only skipping the wait, because the clock reads are the cost. Past the early return, limit is below 100. SetCpuLimit clamps to 1..100, so the std::max(limit, 1) guard in the division can probably go, and the later limit >= 100 test becomes redundant. I should still check that nothing else stores a value below 1 into Limit. For the thread id, a thread_local const caches gettid() once per thread, which is correct because a thread's id does not change.

On the control side, FCallback becomes a TComPtr<IProgressCallback>, so the manual Release calls in the destructor and in SetProgressCallback go away. SetProgressCallback still calls AddRef before wrapping the pointer, so TComPtr probably adopts the reference without adding one. I need to confirm that, or the count will be off by one. FMode was stored and never read, so SetCpuLimitMode becomes an inline no-op in the header and its out-of-line definition goes.

Tests should pin down several things. At a limit of 100, Pace never waits. After a long unlimited stretch, switching to a low limit does not cause a long first pause. Debt still builds up correctly once the thread is limited. Swapping and clearing callbacks leaves reference counts balanced.